Two window-manager tests that take the tray away from a control window hidden in it each repeat the same long setup. Each one ends the session's tray host, waits for the tray selection to be free, starts its own trayer, opens the control window, turns on minimising to the tray and waits until the window is in the tray. The tray-owner query also sits in the middle of the file, under an unrelated comment. I want this setup written once and shared by both tests, and by any later test of the same kind, with no change to what the tests check.

Today `AControlWindowInATrayThatGoesAwayComesBackToTheTaskBar` and `AWindowInATrayComesBackTheMomentTheTrayGoes` open with the same sequence. If `QUORVANE_TRAYER_PID` is set, they kill that process. They wait up to 10000 ms for `TrayOwner()` to report no owner of `_NET_SYSTEM_TRAY_S0`. They start `trayer` on the bottom edge at height 24 with dock type set, and assert that it started. They call `Start` with a top of 50 and a left of 60. They wait for an owner and for `QSystemTrayIcon::isSystemTrayAvailable()`. They check `cbMinimiseControlsToTray`, minimise the window, and wait for `InTray()`. Only after that do the two tests differ. One ends the trayer gracefully and watches the window come back. The other kills it and first checks that no repeating timers poll the tray.

The obvious home for the shared part is a protected member of `WindowManagerTest`, next to `Start`, because it needs `window` and `Start`. That forces one small move. `TrayOwner()` is a free function that is currently defined further down, between the tests. The fixture's member cannot see it from there, so I move it above the class, next to `XBounds`. The stray comment about the tray host going away then stays with the first test, where it belongs.

The `QProcess` has to stay with the test, not the helper. Each test later calls `terminate()` or `kill()` on it, and it must outlive the setup. So the test declares `QProcess trayer;` and passes it by reference. The helper returns `void`, which `ASSERT_TRUE` needs. An alternative would be a helper that returns a started process or a bool. That does not sit well with gtest's fatal assertions, and moving a running `QProcess` is not an option anyway.

The edge case that matters is failure inside the helper. A failing `ASSERT_TRUE(trayer.waitForStarted())` returns only from the helper, not from the test. The test would then go on against a window that never reached the tray and pile up misleading failures. So each caller checks `HasFatalFailure()` right after the call and returns. If `WAIT_TRUE` turns out to be fatal, the same check covers it too. I still need to confirm how that macro reports.

Nothing outside this file needs to change for this. The production side is changing separately: the main window gains a timecode line, an item in the View menu, and a client size that now depends on whether a show is open and whether that line is shown. None of that touches the tray path these tests drive, so the shared setup stays as it is. It is worth a glance, though, that `Start` with the given settings still brings the window up the same way once the timecode keeper applies its settings in `FormCreate`.

As for what the tests should pin down, the assertions stay exactly as they were. The first test still expects the window to stop being viewable once it is in the tray, and to return to the task bar after the trayer ends. The second still expects zero repeating timers while the window is in the tray, and a prompt return when the trayer is killed. The refactor succeeds if both tests behave as before. A failed trayer start should now produce one clear failure, not a cascade.